The test helper code for the Httpd connection slot mixes brace styles. Some constructors and loops put the opening brace on its own line, which the rest of the project's formatting does not do. The code should follow the project style consistently, so that automated formatting stays clean and reviews show no unrelated whitespace noise. Behaviour must not change.

The `ConnectionSlot` constructor registers itself via `slots().push_back(this)` in a body spread over several lines. The loops in `collect` put their opening braces on separate lines, both the outer loop over `_rig->clients` and the inner `for (;;)` that scans for "\r\n\r\n". This probably comes from a formatter configuration that differs from the one now in use. Running the formatter would then keep rewriting these lines and create diff noise elsewhere. I'll reflow them by hand to match: the short constructor goes on one line, and the loop braces attach to their `for` statements.

This is purely cosmetic. The member initializer, the `push_back` registration, the `pump` call, the `parsed[i]` cursor and the header search stay exactly as they are. I'll leave the destructor and `operator&` alone beyond what the formatter wants. No new test is needed. The existing tests that exercise `collect` should pass unchanged, and a formatter check should report nothing for this file.